The device test rig can't model a device that is unplugged and plugged back in. A second call to connect keeps the first device object, so a reconnection never goes through a fresh device. The helper pictures are also weak. A one-colour picture with a small corner mark only shows some rotations or mix-ups, and two pictures of similar colours are hard to tell apart. The expected display bytes can only be computed from a whole image at three bytes per pixel. Tests need to check reconnects, catch any reordering of pixel bytes, and cover other pixel layouts.

Today `DeviceRig::connect` builds a `KVDevice` only when none exists yet, so every later connect reuses the same object. I want each connect to build a new device on the existing controller, which is what a real replug does. The hand-written destructor resets `device` and then `controller`. The member declarations already put `controller` before `device`, and members are destroyed in reverse order, so the device goes first anyway. The destructor adds nothing, and I drop it in favour of a short comment on the members that states the ordering. One point needs a look. When the new device is assigned, `make_unique` runs before the old device is released, so for a moment two devices are tied to the controller. I need to check that the controller tolerates that.

`keyPicture` fills every pixel with the same colour and lights only a 4×4 corner mark. A transpose, a channel swap, or some other reordering that leaves that corner in place would go unnoticed. I fill the buffer with a running byte counter whose step depends on a seed. That makes neighbouring bytes differ, and different seeds give different sequences, so almost any permutation or mix-up changes the output. The counter wraps modulo 256, and a step that is a multiple of 256 would give a flat picture, so callers should use small seeds.

`converted` takes a `KVImage` and hardcodes 3 bytes per pixel. I change it to take a span of pixels plus a bytes-per-pixel value that defaults to 3, keeping the `turned` flag. Callers can then describe four-byte or hand-built buffers too. Every existing call of `keyPicture(r, g, b)` and `converted(image, turned)` in the tests has to be updated, including adding `.pixels()` and passing the pixel size before the turned flag. Tests should pin down that a second connect yields a working new device, and that turned and unturned output match `converted` exactly.